The UI tests keep private copies of small helpers. Each one rebuilds the "is the link open" check from the application's internals: on LAN, a socket exists and is active; otherwise the serial port is enabled. Several test files also define the same "read a whole file into a string" function. If the application's idea of an open line changes, these copies can drift and the tests can assert something different from what the program does. I want the tests to ask the application itself whether its line is open, and to share one file-reading helper instead of carrying several copies.

In this test file, LinkOpen() rebuilds the open-line check inline. When SA->LanFlag is set, it requires that SA->Socket is non-null and Active(). Otherwise it returns SA->Comm.Enabled(). The clock tests use it in several ways. They assert that after setting the time the link is closed unless on LAN. They assert that it is open while continuous reading ticks, and still open after SA->Disconnect() followed by a timer tick. On the Pty transport, they assert that it is closed after DBStopReading or GBStop2 is clicked. Each of these checks is only as good as the copy of the rule, and that copy lives in the test rather than in the code under test.

The fix is to ask SA->LineOpen() directly and delete the local helper. Before relying on it, I need to confirm that LineOpen() covers the same two branches: the LAN socket case, including a null socket, and the serial Comm case. Otherwise the LAN-tolerant assertion !LineOpen() || LanFlag could mean something new. I keep every assertion's shape and its transport guard as they are. Only the predicate changes, so no expectation in the tests is loosened or tightened.

The ReadAll duplication is the same kind of problem. Three test files each define a local ReadAll over ReadFileBytes, one of them taking a QString and converting it with S(path). I want a single inline ReadAll(const std::string&) in the shared test header, which also needs to include Files.h, plus a QString overload that forwards through S(). That keeps the call sites in all three files unchanged. The new header function should say that it returns an empty string when the file cannot be read, which matches what the local copies did by ignoring ReadFileBytes' result. I should check that none of those files has another ReadAll overload that could become ambiguous, and that each one includes the shared header.

No new test is needed, because the existing assertions are the specification. Across both transports, the clock and graphic-test cases should still pass with the same open and closed expectations. The file-based tests should still read back the same bytes through the shared helper.